The dataset can append, edit, post and cancel rows, but it cannot remove one. Callers such as the data module have to delete a row by hand and then reopen the dataset. Wanted: a way to delete the current row from both the table and the open dataset, leaving a sensible row current afterwards.

Today DbDataSet has Edit, Post and Cancel, and the postings go through PostInsert and PostUpdate with ReadBackRow, but there is no delete. A delete has to find the row in the update table. I would do that by the key where there is one and fall back to the rowid otherwise. The edit path probably needs the same "where" clause, so I am putting it into a RowLocator helper that returns the condition text and appends the bound value. Removing the row from the cached rows is a separate step, RemoveCurrentRow(next). The row after the deleted one becomes current, or the row before it when the deleted row was last. If the dataset is in insert state, the new row was never written, so Delete just cancels it and does not touch the table.

While I am here, Fetch recomputes the field-to-column mapping by comparing names on every open, even though the statement stays prepared. I am caching it in m_columns and clearing it in ClearFields and FinalizeStatement. Tests should cover:
- deleting a row in the middle, the last row, and a pending insert;
- a table without a key, so the rowid fallback is used;
- that the row is really gone when read with plain SQLite;
- that reopening the dataset after a statement change still maps the columns correctly.